Deleting a category, or a chat folder month by month, can take a long time on a big account. All that time the busy overlay shows nothing but a spinner. The user cannot see how much has gone or how much space has come back. When a removal ends, the result says only whether the folder is gone and what stayed behind. It does not say what was removed. Removals should report, while they run and again when they finish, how many files were removed and how many bytes were freed, so the overlay can show real progress.

Today the removal engine walks a target folder by folder with clearFolder. It uses the FolderPass result only to record why entries stayed and, in the Count pass, to add up what remains. The Remover interface carries one callback, Done, posted to the UI thread when the job ends. RemovalReport holds gone, remaining and firstReason. So the engine learns per folder what it deleted, and that figure is thrown away. The backend's FolderPass is gaining removedFiles and removedBytes. Per the header, Win32 fills bytes from its listing, while the POSIX backend counts no bytes. The engine needs to collect those figures and pass them on.

I'll give Job two atomic counters, because folders are cleared on several threads at once. I'll add the totals to the final report in finish, and add an optional Progress callback to remove, defaulted to empty in the interface so existing callers still compile. On a Remove pass I add the folder's figures even when some entries stayed, since partial work still freed space. The stays branch gets nested inside so the counting always runs. The Count pass must not add to them.

A callback per folder would flood the UI thread on trees of many small folders. So reportProgress throttles to about once every 250 ms per job. It keeps the last time in an atomic and uses compare_exchange_strong, so only one worker thread wins each slot. Losers simply skip, because the next report or the final Done carries newer totals. The post goes through deliverLock_ and checks closed_, as deliver does, so nothing reaches the UI after shutdown. It reads the counters at post time rather than capturing stale values. The first report fires almost at once, because lastProgressMs starts at zero. That is fine. Throttling means the final figures may never arrive through progress, which is why the window also feeds the Done report's totals into its progress function.

Other changes follow from this. FakeRemover has to take the extra parameter and hold progress alongside done. It should post one progress call before done, so UI tests see progress arrive. MainWindow has to wire progressOf into both the category and the month-pass paths. Tests should pin down that report totals match the files removed, that a partial removal still reports what it freed, and that the POSIX backend leaves bytes at zero. On the UI side, the overlay should show figures from the progress call and from the final report, and a new deletion should reset the figures of an earlier one.